A comparison runs thousands of games one after another on several worker threads. Every game maps its per-spin arrays, which take megabytes, when it starts and unmaps them when it ends. Each unmap stops the process's other threads so they can flush their address caches, so the workers slow each other down. A worker should be able to hand one game's arrays to its next game. Every game, and the comparison's results and bands, must come out exactly as if the game had run on fresh zeroed arrays.

Today ZeroedEntries maps zero pages in its constructor and munmaps them in its destructor. History builds live_ (ShiftsBetweenRecentres + HistoryCapacity entries) and pinned_ (HistoryCapacity entries) from them, so every game pays for mapping, page faults and an unmap. I want a per-thread pool that keeps blocks between games. The pool has to give back blocks that are all zeros, because History relies on untouched entries reading 0. Rezeroing whole blocks with memset would touch every page and throw away what we gain on short games. Asking the OS to discard the pages would still shoot down other threads' TLBs. So each ZeroedEntries records the range it wrote, through Wrote(first, end), and clears only that range on destruction. Every writer must declare what it writes. That covers History's indexing, ShiftUp and ShiftDown past a move of the live part (recentring), ClearEntries, CopyEntries and writes to the far last index. Missing one of these would leak state into the next game. Moves have to carry the blocks pointer and the written range with them.

The unit test should play a long game that goes past a recentre, do cancels, write the far index, then run a restart and a copy. It then checks that exactly two blocks come back, that the next game's two arrays take them, and that both are entirely zero. At the comparison level, a short game played after a long one on the same worker must match the same game run alone, and the bands must not depend on the job count.